Opening a DVD whose VIDEO_TS.IFO and its backup are cut short and list zero titles makes libdvdread free the title table it failed to read, then free it again on close. The fuzzer finds this. Such a disc should fail cleanly as damaged instead of crashing.

The disc code already turns other damaged discs into a specific TDvdFault. One case is a broken first-play entry that still lets title 1 open. Another is a destroyed table of contents. Neither covers a title table that is empty and truncated. In that case libdvdread fails while reading the table and frees it, but the VMG handle probably keeps the stale pointer. Closing the handle then frees it a second time. I can't patch libdvdread itself, so the fix belongs where we open and close the IFO. Probably it means checking the title count or the read result ourselves, and clearing or skipping the table before closing, so that the disc reports dfDamaged.

For the test, I copy the test DVD and cut both VIDEO_TS.IFO and VIDEO_TS.BUP to 3000 bytes. Patching only one would let the reader fall back to the other. I zero the two bytes at 0x800–0x801 so the title count is 0, and assert the file is long enough first. Then faultOf on title 1 must return dfDamaged rather than crash or report a different fault. The existing cases stay alongside it unchanged.